The command-line tool can only lock notes in the compatible format. The application can now lock a note in the strong format (Argon2id key, AES-256-GCM), so the tool should be able to do the same with a `--strong` option on `lock`. People also need a way to turn an existing locked file into the other format, under the same password, without the text ever landing on disk unlocked. That calls for a `relock` command. `unlock` should open either format. A strong file that was altered or cut should get its own clear error naming the file, not a generic failure.

Today `runCipher` chooses between `lockNoteFile` and `unlockNoteFile` and handles the result inline. `WrongPassword` becomes "wrong password for IN", and any other failure prints `r.error`. `CipherStatus` is gaining a `Damaged` value for strong files that were changed or cut. I want that case to name the input file, so the message reads "IN: <error>". Both `lock`/`unlock` and the new `relock` need the same mapping, so I'm moving it into a small `cipherStatus(r, in)` helper instead of copying the if-chain.

For the option, I'm adding a `takesStrong` field to `Command`, defaulting to false, plus a global `g_strong`. `main` removes `--strong` only for commands that accept it. Another approach would be to treat `--strong` as a generic option, but then `unlock --strong a b` would be accepted quietly. With a per-command flag, the word stays in the argument list for `unlock`, the count check fails, and the usage error exits with status 2. A test should pin that down.

The scan for `--strong` only covers arguments before the `--` separator, or all of them when there is none, so a file literally named `--strong` can still be passed after `--`. I walk backwards so that `removeAt` doesn't shift the indices still to be visited. Because earlier items may have been removed, the old `args.removeAt(end)` would point at the wrong slot. I'll look the separator up again with `indexOf("--")` instead. Repeated `--strong` is harmless, since every copy is removed.

`runRelock` repeats the guards from `runCipher`. It refuses when IN and OUT are the same file, and it refuses an IN that holds plain text. Then it reads the password without asking for it twice. Asking twice isn't needed here because the unlock itself rejects a wrong password, so nothing gets written. Next, it unlocks into memory with `unlockNoteToBytes`, which accepts either format. It locks those bytes with `lockNoteBytesStrong` or `lockNoteBytes` depending on `g_strong`. Finally it calls `secureWipe` on the buffer and `wipe` on the password before returning. Writing OUT only from memory is the point: the text never exists as an unlocked file. It also means `relock` without `--strong` converts a strong file back to the compatible format, which the help text says.

The help texts need updating. `lock` gains `[--strong]` and a sentence saying only this program opens strong files. `unlock` says it opens either format and that a damaged strong file creates no OUT. `relock` gets its own entry, and `--help` for it should show `--strong`. `runCipher` also chooses `lockNoteFileStrong` when locking with `g_strong` set. The strong-format header and its functions come in through the new include.

The tests should build a strong file at the cheapest cost and flip one byte after the header. Unlocking it must fail with "damaged.qmk: The locked note is damaged." and leave no out.txt behind. Relocking it with `--strong` must fail the same way and create no out.qmk. The remaining checks are a wrong password on relock, relocking a plain note ("not a locked note"), relocking a file into itself ("same file"), and the `unlock --strong` usage error with exit status 2.